The enum that tells `analysis::MissingFor` which result to explain is called `Quantity`. In code full of physical quantities (C_p, α, Q, specific heat), that name is too generic. At a call site it does not say that the value picks the quantity whose missing inputs are being asked about. It should get a name that says this. No notice text or behaviour should change.

The main window's fit and integral handlers call `analysis::MissingFor` with `analysis::Quantity::C_P`, `ALPHA` or `Q`, the state from `HaveInState()`, and `Reader::WindowNotice`. Each shows a notice when the returned text is not empty. Reading `Quantity::ALPHA` next to all the other physical values, it is easy to take it for a value or a unit rather than a request.

I am renaming the enum to `Wanted` and adding a one-line comment on it in the header. The enumerators stay as they are, so the switch in `MissingFor` changes only its case qualifiers and every message string is untouched. I considered a longer name such as `MissingQuantity` but decided against it. `Wanted` reads naturally at the call sites, and the parameter is still called `q`.

Every user has to move in the same step, or the build breaks:
- the declaration in the header and the definition,
- the three handlers here (the `FitexpButtonClick` call is simply rewrapped),
- the loop and the `C_SPECIFIC` call in `RunAnalyses` and the loop in `CurrentRun`,
- the test's using-declarations and cases.

I will still search the project for any other `analysis::Quantity` use. The existing `MissingFor` test should pass unchanged apart from the renamed enum, which shows that every case still yields the same text for each reader.